The sources and tests are formatted unevenly. Some lines are wrapped by hand and others run long. Several structs and setters are squeezed onto one line, and closing namespace comments use a single space. Please bring all of them to one consistent house style, so that later diffs show only real changes.

The result path for wireless (UDP) meters also has no test. We should pin down how an end report is handled in two cases: when the gateway knows the meter's release (an active order row exists), and when it does not. Both the order update and the cleanup must stay correct.

The formatting half is mechanical, but I want it applied everywhere. Several places need rewrapping: the long assertion in the end-report test, the one-line `Case` struct and its initializer table, and the `At` setters written as `{ soll = v; return *this; }`. The same goes for the brace-initialised `DataSend` and the update push_back in the fake services, the wrapped `WriteLog` and `StoreDispensing` calls in `RVL_ORDER_MESSAGE`, the `ParseLocalFloat(...).value_or(0)` chain, and the list-view adds in the benchmark. Namespace closers become `}  // namespace` with two spaces. None of this may change behaviour. I will reflow only, and not touch expressions or argument order, so that the existing tests keep covering the same things.

The gap in coverage is the WLAN variant of the end report. Every current helper in the test fixture builds the active row and the `TOrderClass` record with KOMM "485", the DVX line. Nothing sends a report with KOMM "UDP", and nothing checks the branch where no active row is found for the order. In that branch, `RVL_ORDER_MESSAGE` logs "nicht gefunden" and still has to produce an update and store the dispensing. It also calls `ListViewKordalOrderDelete` on the WLAN link whenever `ports_.wlanLink` is set. Without a test, any of that could drift unnoticed.

I want a single test with two calls, so that the second runs against the state the first one leaves behind. First I add two positions, 4711 at position 1 and 4712 at position 2. Both have Soll 10 and state 'A'. Only 4711 gets an active row, keyed "112345", with device "12345" and KOMM "UDP". The first call reports 0.4 litres on 4711 with status "1" and a record whose BedienerName is "Schulz". It should return "0001", taken from the row's position. It should also produce exactly one update, with result code '2', the same code the existing order-state table gives a small amount against an open target. The worker should be "Schulz", which shows the operator name comes through from the record on this path.

The second call is for 4712, which has no active row, so the gateway does not know its release. Here the record itself has to carry the order number, dispenser position "2" and quality "013". I expect the return value "0000". I also expect a second update that lands on order 4712, position 2, with result code '3', meaning it is reported as bad on the order's own row instead of being dropped. I will put a short comment on that expectation, because otherwise the '3' looks arbitrary.

Across both calls, `wlan.kordalDeletes` should have two entries, since the delete runs for both reports and not only the matched one. `Cleared(2)` should confirm that each `whenStored` callback fired once. I am not changing the code under test here. If either expectation fails, that is a real finding about the WLAN path and I should look into it, not bend the assertion.

I reuse the fixture's `AddPosition`, `At`, `services.updates` and `Cleared` instead of writing new helpers. The only new dependency is the `wlan` fake's delete list, which probably already exists, since the link is injected through `ports_`; I still need to check that. The new test is formatted in the same style as everything else, so it will not need a second pass.